On X, every present of the full-screen window goes through SDL's window surface update and is held up by the display server, even when the image already lives in that surface and only a few rectangles changed. For the window whose copies cost the most, this wait limits the frame rate. The full-screen window on X should be shown from memory shared with the server, and a present should not wait for the server. Drawing must still never change pixels the server is reading. Other windows, and systems where sharing is not available, should work as they do now.

Right now PresentOne does everything itself. It takes the image's pixels back if the window's size no longer matches what was lent. It asks SDL_GetWindowSurface for the surface and lends the image into it on a whole present. It then copies or clips the dirty rectangles and hands them to SDL_UpdateWindowSurfaceRects. Lending already saves the copy from image to surface, but the update call still pushes the rectangles to the server and waits for it. I want the full-screen window to have its own surface in shared memory. A ShmPresenter, created for the window at its current width and height, would give a Surface(), a Put(rects) that returns without waiting, and a Settle() that waits for the server's read to finish.

The hard part is that a present which does not wait leaves the server reading memory we may write to next. There are two kinds of writers. When the image is not lent, PresentOne copies into the surface, so it calls Settle on the presenter first. When the image is lent, the writer is whoever draws on the image, anywhere in the code. So the loan needs to know that the display is reading. PixelLoan gets Reading(settle, lender), and Image's non-const Data goes through Writable(), which clears the settle callback and then runs it once. Const access does not wait. Borrow writes through Writable too. Return drops any pending settle, because memory that has been given back is no longer read. Reading on a returned loan does nothing. This keeps the wait lazy: it happens only if something actually draws before the next present, and only on the first write.

I move the choice of surface into SurfaceOf. It still takes the image back when the lent size differs from the window's size. For a full-screen window that has not already failed, it drops the shared memory when its size is stale and creates new memory when there is none. If creation fails, it sets an unshared flag so that we do not try again on every present, and falls back to SDL's surface. Windows that are not full screen keep the old path unchanged. I would rather decide per window than globally, because only the full-screen window stays long enough for the setup to pay off.

Teardown order matters. The image may live inside the shared memory, so Unshare has to TakeBack before it resets the presenter. The destructor and the loop over windows that are gone in Set both call Unshare instead of TakeBack. When a resize happens, the TakeBack in SurfaceOf runs first, and the TakeBack inside Unshare then does nothing.

After Put, I lock the loan weak pointer again rather than reuse the one from the start of the function. A whole present can lend the image during this same call, and the earlier lock would then be empty or stale. The call to Reading uses a static SettleLender with the presenter's pointer. That pointer stays valid because Unshare clears the settle (through Return, inside TakeBack) before the presenter goes. The list of shown rectangles becomes a member, shown_, that is cleared on each call, so a present at frame rate does not allocate.

The tests should pin down the loan's contract without needing X. Reading alone does not wait, and neither do const reads. The first write waits exactly once and later writes do not. After Return, a write never calls the settle, even if Reading is set again. Presenting through shared memory itself probably needs a look by hand on an X display, including resizing, and the fallback when the shared memory cannot be had.